The fake D2XX vendor library used in tests returns from FT_Read immediately with whatever bytes happen to be queued. The real library waits for all requested bytes until the read time-out set with FT_SetTimeouts, or indefinitely when no time-out is set. Code that depends on blocking reads therefore cannot be tested realistically. The fake should behave like the real library, and it should also answer queue-status and purge requests.

The shared fake core currently keeps, per device, the received and written byte strings and an event handle, along with presence, open and echo flags. Nothing records a read time-out, and nothing lets a reader sleep until state changes. FT_SetTimeouts only validates the handle. For a blocking read I need two things in the core. One is a per-device ReadTimeout in milliseconds, where 0 means no limit. The other is a condition variable on State, tied to the existing State::Lock. FT_Read can then wait on it through the call's guard, with wait_for when a time-out is set and plain wait otherwise. The waiting predicate must look the device up again, because the device list may move while the lock is released.

Every place that could end a wait has to notify. Receive notifies when bytes arrive. FakeVendor_SetPresent notifies on plug and unplug, and unplug also clears Received. Closing a session notifies as well, and closing resets ReadTimeout to 0 so the next open starts with no limit. A lost notification would hang a test forever in the no-limit case, so none of these can be missed. Tests should cover several cases. A read whose bytes arrive later should wait and then complete. A read that times out should return the partial bytes with FT_OK. Unplugging during a read should give FT_IO_ERROR. Closing the handle during a read should give FT_INVALID_HANDLE.